Listing serial ports opens every 8250-family device behind the placeholder driver to decide whether it is a real port. Opening a port raises DTR, so merely scanning can reset or signal whatever is attached, such as a board that reboots on DTR. Listing should not disturb attached hardware. Where the kernel already reports the port type without opening the device, that should decide, and opening should stay only as a fallback.

Right now `ScanTtyDevices` walks the sys class tty folder. For each entry where `BehindPlaceholderDriver` is true, it calls the phantom check with only the device path built from `devDir` and the name. `IsPhantomSerial8250` then opens that path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC to find out. The open is the problem, because it raises DTR on a real port. Each serial core tty entry in sysfs has a `type` attribute. A value of PORT_UNKNOWN there marks a placeholder with no UART behind it, and it can be read without touching the line. The check therefore needs the sysfs entry as well as the device path. I'm giving the callback two string arguments, the sys entry then the device path, and naming its signature once as `PhantomTest` so the declaration and the scan stay in step. The scan passes `entry.path().string()` alongside the device path.

In `IsPhantomSerial8250` I read `sysEntry + "/type"` as an int. If that read succeeds, the answer is simply whether it equals PORT_UNKNOWN. If the file is missing or does not parse, I fall back to the existing open, so behaviour on systems without the attribute is unchanged. This needs `<fstream>`. Every existing lambda in the tests must take the extra argument. A new test should pin down three cases: type 0 counts as a phantom and type 4 does not, both with `/dev/null` as the device so no real open matters. A folder with no `type` file falls through to the open, and a nonexistent device then counts as no port.